When a stored record's body no longer parses, the program fails with only the bare "Format data tidak valid" message. The start refuses and requests answer 500, but nothing says which record is broken, so the office cannot find the row to restore, fix or delete. Any error from reading stored operations, audit entries or other records should name the record's kind and id, both on the console and in the log. The refusal and the 500 answer should otherwise stay as they are. The listing tests should keep checking the same order and content.

Today the operation store has two kinds of listings. One kind returns rows, each an `ItemText` with an id and a body. The other kind returns bare body strings: `list_operation_texts_by_status` for both a `Pool` and a `WriteTx`, `list_operation_texts_with_status_since`, `list_newest_operation_texts`, `list_newest_operation_texts_of_action` and, for audit, `list_newest_audit_texts`. Most text versions just run the row version and drop the ids through `bodies_of_items`. The `WriteTx` status listing and the status-since listing go straight to `bodies_in_id_order`. Callers such as `operations_with_status` then call `decode_body<Operation>(text)`. At that point the id is already gone, so a decode failure can only say the format is bad, not which record.

The root cause is that the text listings throw away the id before decoding happens. The fix is to keep it. Callers should get rows and decode with `decode_item<Operation>(kKindOf<Operation>, row.id, row.body)`, which has the kind and id to put into the error. The startup refusal and the log can then name "jenis \"host\", id \"h-rusak\"", or the equivalent for an operation.

I could leave the text functions in place and only switch the callers I know about. But as long as an id-dropping listing exists, the next caller will reach for it and the blind error comes back. So I am removing the text variants entirely and giving rows everywhere. The `WriteTx` status listing gets a row form that uses `item_texts_in_id_order` on `tx.run(...)`. The status-since listing switches from `bodies_in_id_order` to `item_texts_in_id_order`, which keeps its id ordering. The newest listings already have row forms that use `item_texts_in_row_order`, so their text wrappers simply go.

Every caller then has to move over. `operations_with_status` now iterates rows and decodes them with kind and id. `read_sources` passes the status-since rows into `decode_bodies<Operation>`. I still need to check that `decode_bodies` accepts a row vector and uses the ids, or give it an overload that does. The settle loop in the tool only lists queued operations and reports a listing failure. Switching it to rows should be mechanical, though I'll check whether it uses the bodies further down. While I'm there, that file's includes get reordered alphabetically.

In this test file the assertions stay as they were, only adapted to rows. The status listing must still return bodies in id order, with the bytewise ordering that puts the "é" id last. Each expectation now compares `.body`. Within a write transaction, changing a status must move the operation between listings at once, which is now the `WriteTx` row overload. The newest listings must keep newest-first order with equal times broken by bytewise id. They must respect limits of 0, 1, 3, 6 and 100, against the six ids. The action/status cases must still yield the same id sets, including the empty ones. The status-since cases, including rows with a missing, null or text time, must still come back in id order. `ids_of` must work on `ItemText` vectors. Before, it was given only the body-string listings, so I should confirm it isn't overloaded only for body strings.

The new program-level test pins down the user-visible outcome. It damages a host row after a first start and expects the start to exit with 1. The console must show the usual refusal followed by the kind and id, plus the advice to restore or fix the row. The log must contain a line like "ERROR data error kind=host id=h-rusak". That test also covers logging a damaged meeting only once while it stays damaged, which probably needs handling outside this listing code.